The briefing test for levels 4, 5, 7 and 8, which have no commander messages, checks that no text appears. It never checks sound. Those levels should also stay silent, with no opening signal, even when the commander step is armed by mistake.

OnlyLevelsWithMessagesSpeak starts each of levels 4, 5, 7 and 8 and confirms that CommanderStep stays 0. It then forces the step to 1 and runs two frames. It checks that Text() is empty and ScrollDistance is 602. The fixture's sound setting is never turned on, so any switch sound the commander code might play at the start would go unnoticed. I still need to look at whether the commander path sounds the signal before it finds that the level has no message block.

I will set b.w.shell.SoundEnabled to 1 so that a sound can register at all. Before the first Frame() I will call SwitchSounded() once and ignore the result, to clear anything StartLevel left behind. After that frame I will expect SwitchSounded() to be false, with the level number in the failure message. If the check fails, the commander step logic must be made to skip the signal when a level has no messages.